The benchmark's table mode runs each case with whatever seeing the case defines, and nothing on the command line can change that. The accurate method now models the donut edge's blur separately from its diffraction. I want to rerun the table, or a single case, under a chosen seeing in arcseconds, so I can compare the two methods on soft edges without editing the cases.

At present Options(const Case&) builds a StarSimulationOptions from the case. It switches to the ray model when `geometric` is set, and for some cases it sets ReadNoise to 8 and SourceLevel to 5e6. The seeing is whatever the case setup leaves in s.Seeing. main already parses --table, --case N, --geometric and --terms N by walking argv with strcmp. The accurate method now uses seeing when it decides how much blur to model: it can model the whole edge softness, only the seeing left after the edge's diffraction, or nothing. So I need to see how each case behaves across a range of seeing. I'll follow the pattern of basisTerms and add a global double. Its sentinel is -1, meaning "leave the case alone". I test `seeing >= 0` rather than `> 0` so that `--seeing 0` can force a sharp, seeing-free run. That is the case where the edge should be explained by diffraction alone.

I apply the override last in Options, after the per-case adjustments, so nothing overwrites it. I parse the value with atof, and only when a following argument exists, the same way as the other flags. The usage comment above main needs the new flag. The benchmarks go through the same Options, so they pick up the override as well. That seems fine, and probably wanted. No test covers this tool. I would check by hand that `--table --case N --seeing 2` changes the row and that omitting the flag leaves the table as it was.